The results of a run are placed beside the project by building each result's path from the project path and a kind's extension, and this is repeated in several places. Finding which kind is the plot data depends on paths matching exactly, with nothing to fall back on when they do not. The aim is one consistent way to name results and a plot data lookup that always succeeds.

Today `Start` and `placeResults` each call `ChangeFileExt` with a project path and `kind.extension` on their own. `placeResults` then finds the plot data kind by rebuilding every kind's path and comparing it with `m_plotDataPath`. If nothing matches, `plotData` stays null, yet after a failed run it is dereferenced right away to remove the earlier plot data file. That step is the one the comments insist must happen first. Tying the identity of a kind to a string comparison of whole paths is fragile. The kind is already known by its extension, so I match that against `kd::kPlotDataExtension` instead.

I add a private `resultPath(kind)` built on `m_projectPath` and use it in the overwrite check, the result-problem check and `remove`. In `Start` the old code used the local `project`, so I still need to confirm that `m_projectPath` is set to the same value before those loops. `std::find_if` assumes `kOutputKinds` always holds a plot data entry. I also reword the `runWrote` comment to say it takes a path beside the project. Tests should pin two things: a project named like one of its results is refused, and after a failed run the earlier plot data file is removed before anything else.